The `App` object holds the built-in player's live state as loose fields next to everything else: `time_pos`, `duration`, `volume`, `muted`, `paused`, plus `buffering`, `cache_percent` and `video_size`. The same applies to dialog state such as `form`, `confirm_remove` and `details`. This makes the class hard to read. It also makes it easy to miss a field when playback starts, because everything the player reports has to be reset in several places.

I want the player's reported values grouped under one name on `App`. The player controls UI should read from that group. On-screen behaviour should stay exactly as it is.

Today the control bar code reads the player's state straight off `App`. The seek bar works out the shown fraction from `app.time_pos / app.duration` and seeks on release to the fraction times `app.duration`. The volume slider and its hover text read `app.volume`. The toolbar picks the mute icon from `app.muted || app.volume <= 0`. The transport row picks play or pause from `app.paused` and prints the time labels from `time_pos` and `duration`. `control_bar` shows a seek bar only when the item isn't live and `app.duration > 0`.

The underlying problem is that `App` has become a flat bag of fields. `App::play_item` resets `video_size`, `time_pos`, `duration`, `volume`, `cache_percent`, `paused`, `muted` and `buffering` one by one, then clears `details`. Nothing in the type itself says these belong together. Anyone adding a new reported value has to remember every reset site.

I am moving those values into a `player_values` member of `App`, and dialog state into `dialogs`. Code in other files already points this way, with `app.dialogs.form` and `app.dialogs.confirm_remove`.

I considered two other approaches. One is accessor methods on `App` that keep the old names. That hides where the data lives and leaves the class just as wide, so I'm not doing it. The other is handing the widgets a reference to the group instead of `App`. That is tempting, but `seek_bar` still needs `seek_drag`, `seek_to`, `gui_time`, `last_activity` and `now_playing`, so the functions keep taking `App&`. They just qualify each player read with `app.player_values.`.

The change has to be purely mechanical. Every comparison stays as it is:
- `duration > 0` still guards the division and the seek bar.
- `std::isnan` followed by a clamp to `[0, 1]` still protects the shown fraction.
- The slider still clamps to 0 to 150 before calling `set_volume`.
- The mute icon still shows muted when the volume is at or below zero.

`seek_drag` stays a direct `App` member. It is UI state for the drag, not something the player reports, and putting it in the group would blur the grouping.

Outside this file, these all need updating:
- `play_item`'s resets
- `toggle_pause`
- `toggle_mute`
- wherever `set_volume` writes back
- wherever the player's property events land, probably in the frame or player step code

The compiler will flag every stale reference, which makes the rename low-risk as long as nothing shadows the old names. Other files are mid-change as well: some includes move to `text/`, and `play_item` now goes through `change_library_unsaved`. I'll build the whole tree rather than trust a grep.

Tests should pin down that behaviour is unchanged:
- After `play_item`, every field in `player_values` is back to its default and volume comes from the stored setting.
- `toggle_pause` and `toggle_mute` flip the grouped flags and forward them to the player.
- A seek on release uses the dragged fraction times the grouped duration.
- With a duration of zero, no seek bar appears and the shown fraction falls back to zero instead of dividing.